When an import rewrites note links, the run's saved report (CSV and HTML) says nothing about them. The link counts and the list of links that were left alone, with the reason for each, only appear as status text. Users want the report file itself to hold the link counts and every link that was left, with its reason. Then they can find and fix those links after the run.

Today the reporter interface has Finish, ShowStatus, ShowProgress and ReportItem. The link pass builds its summary from MLinkPassResult::SummaryText, pushes it through ShowStatus, and turns each left link into a localized line. The run recorder therefore never sees link data. MLeftLink lives in the journal header, next to the ledger, so the reporter cannot use it. I'm moving MLeftLink into this header and adding an MLinkReport struct with the four counts and the left links. A new virtual ReportLinks with an empty default means the command line and the tests need no changes. I'm not parsing the status text, because that only carries counts and is localized. The recorder stores the report as an optional, so imports without links add nothing.

Edge cases: the ledger keeps a code in why ("ambiguous", "notfound", "unchangeable"). The pass must still count unchangeable from the code and only then turn why into words for the report. A resumed pass should report the whole run. The counting text moves into a shared LinkCountsText so the summary and the HTML heading say the same thing. Tests should check the CSV's two extra tables, and check that neither they nor the HTML links section appears when no links were reported.